The event page test fixture still installs and clears its fake clock through the old per-class static, `app::Clock::setCurrent`. Other tests now go through the shared app services object. This fixture should do the same, so every test sets up time in one consistent way.

Right now EventPageFixture calls app::Clock::setCurrent(clock.get()) in its constructor, before it builds the EventsFixture. Its teardown resets the tester, page and fx, then calls app::Clock::setCurrent(nullptr). The other test suites and fixtures I'm moving (the session fixture, the event form, tasks and home tab tests) now register the clock with app::services().setClock. Singletons like I18n, Api and AppLifecycle get reached through services() as well. If this fixture keeps the old static, the clock it installs may not be the one the code under test reads, probably through services().clock().

So I include app_services.h and swap both calls for app::services().setClock. I keep the ordering the same: the clock is set before the service fixture exists and cleared only after the page and fx are gone, so nothing reads a null clock while shutting down. Existing event page tests should pass unchanged and still see the fake time.